The grid-load tests still rely on a test-side loader that is going away: lists are now fed rows the way the data functions hand them over. Nothing pins down that the grid stores rows faithfully, and that matters for money columns, big integers, NULLs and timestamps. We want the tests to load grids the same way the program does. They should show that every cell the grid gives back is the value the driver gave, of the same type, and is shown the way the grid's text rules say. Timestamp columns should sort by date. Failures in later slices should be reported as the program reports them.

The tests include common/gridload.h and call its loadGrid, which runs the statement and pushes rows into the ListGrid. Elsewhere that path is going away. GridRows::withFields leaves the model, and the CLI tools now call grid.load with a row source from queryRowSource. So the test file needs its own small loadGrid that does the same thing: it wraps the SQL and binds into a BoundSql and hands the resulting row source to g.load. The existing tests can keep calling loadGrid with the same arguments, so the failing-query test still expects DbError and still finds the grid's two rows untouched.

Failure reporting moves too. ListGridModel::failed used to call source->report. It now calls a process-wide hook when one is set, and otherwise rethrows and shows ui().errorBox. A test that left the hook empty would fall back to an error box, which is not how the program behaves. So initTestCase installs Guard::report through ListGridModel::setFailureReport, and slice failures in these tests go through the same guard the program uses. That means the test includes shell/guarded.h, and also listgrid.h and gridtext.h for the model and text helpers I now use directly.

The real gap is coverage of what the grid keeps. The model stores the driver's texts and converts a cell only when it is read. That is exactly where precision or type can quietly drift, so I want a test over every column kind on both backends. The table holds an integer, a bigint, numeric(19,4), unscaled numeric, double precision, varchar, text and timestamp. The rows cover the awkward values: 9007199254740993, which a double cannot hold; the smallest 32-bit int; -0.0001 at scale 4; 123456789.123456789 in an unscaled numeric; 0.1 and -1e300 as doubles; Chinese and accented text; an empty string next to a NULL text; a timestamp with half a second; and a row where every column is a typed NULL.

For the check I run the same select through a plain SqlQuery. For each cell I compare g.model().raw against q.raw().value: the metaType must match, isNull must match, and the values must be equal. Testing against the driver rather than hand-written expected values keeps the test honest on both backends, whose drivers differ in the types they report. I also check the displayed text against GridText::cell applied to the driver's value, with the format chosen the way the grid chooses it. An Auto column of float type shows as Number, a date type shows as Date, and everything else stays Auto. That ties what the grid shows to the same rules rather than to literals.

Sorting needs its own check. The model is gaining a WallClock cell kind that compares integers under the Auto, Date and Text formats, and that should show up as date order. After titleClicked on the stamp column, I read the n column. I expect the NULL row first, showing empty text, then 0 (1999), then 1 (2024-05-01), then -2147483648 (2024-05-02). This pins NULL placement and chronological order together.

Before comparing cells, loadAll must succeed and rowCount must equal the four inserted rows, so a short load fails clearly rather than as a mismatch. The helper's default empty binds keep the older calls unchanged.